Every owner of the core calls qv_recalc(n) and then qv_prc_block for each block. That switches the floating-point modes in and out twice per block. Where the host does not run with flush-to-zero, which is most hosts, each switch on a short block costs about as much as the arithmetic. Owners need a single per-block call that gives the same results for half the mode changes, and the test doubles need to follow it.

Today the plugin wrapper and the algorithm host each call qv_recalc(n) and then qv_prc_block over the same frames, so there are two trips through the mode environment per block. I'm adding a combined entry point, qv_run_block, to the core. When settled_block(n) says the update changes nothing, it only needs the modes for the frames. Otherwise it does the recalc and the frames inside one kd_in_core_env scope. When settled_block(n) holds and bypassed() is true, it falls back to the short cut without the modes. An n of zero or less still has to reach qv_recalc. In this test file, the RecordingCore helper needs a qv_run_block that chains its own qv_recalc and qv_prc_block.

The meter-posting test's FixedMeters double has to provide qv_run_block in place of the old qv_recalc/qv_prc_block pair, because the audio path now calls only that. The test should still pin down that the last frame's meters come through as fractions. Elsewhere, the flush-mode and trap tests should alternate between the two-call path and the combined path, with the threshold moving between blocks, so both paths are shown to flush denormals the same way.